The test support lacks two things. A file-open test needs to prove that a handle reaches Java whole. That means zero-extended, with high bits kept on x86-64 and bit 31 set yet still positive on x86. The same forged value already sits inline in the process-create test, so it should be shared. Separately, the release check fails any library that deliberately keeps one heap block alive between calls. Such a library should be allowed exactly that one block.

Today the only place that forges an unusual handle is the ProcessHandleIsHandedBackWhole test. It picks 0x00007FF812345678 on _WIN64 and 0xFFFF1234 otherwise, inline. Now that the hooks can answer CreateFileW with a forged handle, the file-open test needs the same kind of value. I'd rather put it once in the shared test-support header as a constexpr, with a comment saying nothing is behind it and it must never be used or closed, than copy the #ifdef. The process test then uses the shared constant too.

Separately, expectEverythingReleased demands that liveBlocks() be empty. The I/O library probably holds a piece-sized buffer across calls now (the buffer constants are being unified into IO_BUFFER_BYTES), so an exact-size allowance is needed. I'll add a keptBlock size parameter defaulting to 0. Only when it is nonzero, exactly one block is live, and that block has precisely that size is the block forgiven. Any second block, or one of a different size, still fails, and the failure message should report the count. The default keeps every existing caller strict. The new OpenFile test should assert the returned jlong equals the zero-extended value and is positive.